The watermark's position is kept relative to the trim box in movie pixels. Once the movie is trimmed or scaled to a different output size, the alignment buttons, the preview and the recording disagree about where the mark lies. The watermark should be placed in the output frame, in output pixels, whatever the trim, so that what the panel says is what gets recorded.

Today the alignment buttons call AlignedStart with m_TrimLeft/m_TrimWidth and m_TrimTop/m_TrimHeight. So a right-aligned mark lands at trim right minus its width, in movie pixels. The preview draws and frames the mark at those raw coordinates too. That is wrong as soon as the output size differs from the trim box, because the recorded frame is the trim scaled into the output. The fix is to keep the watermark rectangle in output pixels. The buttons then align against 0 to m_Width and 0 to m_Height, and the preview and editor map the rectangle back into movie space through the trim-to-output view. I will not try to scale the stored values whenever the trim changes. Leaving the mark in output space is what the recording needs.

In this test, the expectations from the right/bottom alignment case change. With a 320 x 240 output, the mark of 32 x 24 must sit at 320 − 32 and 240 − 24, no longer 160 − 32 and 120 − 24. The later comment also needs rewording: the mark is in the output frame at its own size, not drawn on the player-size movie before the crop. The pixel checks over the mark rectangle should still hold.